The editable grid is awkward for the transfer history screen, which has a date column and a required amount. A date cell gets no calendar, and opening an empty date can store a date the user never picked. Amount cells accept letters, and a refused amount disappears without a word. Footer totals change with no notice that other widgets could follow. Screens also cannot easily set column widths, choose whole-row selection or show row numbers. Wanted: a calendar date editor that leaves empty dates empty unless changed, amount editors that accept only numbers and explain a refusal, and these grid settings.

Today `createEditor` builds a combo box for look-up columns and hands every other column to `QStyledItemDelegate`. It then caps the length of the resulting line edit when `maxLength` is set. `setEditorData` special-cases only combos, and `setModelData` falls back to the base class for everything except combos. The footer sums a column by reading `Qt::EditRole` and either converting to `Money` or parsing the text. The refresh lambda connected to the model's signals only repaints the footer.

The model's roles have moved on. `EditRole` now carries dates as `QDate` and money as plain text, while `Qt::UserRole` holds the raw value. I want date columns to get a `QDateEdit` with a calendar popup and a fixed "yyyy-MM-dd" format. The catch is an empty date. A date edit cannot show "nothing", so I offer today. I mark the editor "untouched" in `setEditorData`, wrapping `setDate` in a `QSignalBlocker` so that filling the editor does not clear the flag. Any real `dateChanged` clears it, and `setModelData` writes the date only when the flag is off. Otherwise closing an editor on an empty date would quietly store today. I check `isDateColumn` before calling the base `createEditor`, so no throw-away editor gets created for date columns.

For amounts, I give the line edit a `QRegularExpressionValidator` with an optional sign, digits, an optional point and digits, so letters cannot be typed at all. The pattern still lets through intermediate text such as "-" or "." that `Money::parse` will refuse. So I stop relying on the base `setModelData`, which ignores the result of `setData`. For a line edit I call `model->setData` myself. If it returns false on a money column, I show a `QToolTip` under the editor naming the text, because a modal box in the middle of closing an editor is intrusive. A line edit never falls through to the base class afterwards, whether or not the write succeeded. Other editor types still do.

The footer should read `Qt::UserRole` rather than `EditRole`. That way it gets the raw `Money` value instead of round-tripping through text. The existing parse branch stays as a fallback. The refresh lambda also emits `footerTextsChanged` when `hasFooter()` is true, so a label or status line elsewhere can mirror the totals. That signal and the three new setters (`setColumnWidths`, `setWholeRowSelection`, `setRowNumbers`) still need declaring in the grid's header, and the transfer screen needs wiring to them. `setRowNumbers` shows or hides the vertical header and sets centred alignment and fixed sizing on it. The minimum width it sets is 30 when numbers are shown and 0 when they are not. `setColumnWidths` applies widths by index only for as many entries as it is given.

One edge case is a valid stored date: the editor shows it, the flag starts false, and committing writes the same date back, which is harmless. Another is a look-up column added through `insertLookupColumn`. It reports neither money nor date, so it keeps its combo path, which is checked first anyway.

A test should open the editor on an empty date cell in the grid, commit without changing it, and confirm the cell stays empty. It should then change the date and confirm the write. It should check that the money editor's validator rejects letters, and that a `QSignalSpy` on `footerTextsChanged` fires after an edit when a footer is shown.